The network's working cells are still named after "neurons": the count constant is NeuronCount and the game record's array is Neuron. In the newer code these are just cells (inputs, hidden units, output), and the rest of the code is moving to descriptive camelCase names. The mixed naming makes the weight-mapping code in the optimizer bridge hard to read next to the evaluator. I want the cell array, its count constant and every use of them renamed consistently across the project. The dump's JSON field name stays "Neuron" so existing dumps still read back. Behaviour must not change.

This file maps between the flat weight vector used by the optimizer and the Net object. It does that in boundsOf, weightsOf and loadNet. Each function walks the hidden units. It places the input weights at weightNumber(j + 1, FirstHidden + h) and the hidden bias at weightNumber(0, FirstHidden + h). The hidden-to-output weight and the output bias are keyed by NeuronCount, because the output cell is the last cell. With the count constant being renamed project-wide, these six call sites are what still reference the old name in this file.

The change here is purely a rename to NetworkCellCount. I keep the index arithmetic exactly as it is. I could use OutputCell, which the network header now defines as NetworkCellCount, and it probably reads better. But sticking to the direct count name keeps this step a mechanical rename with no chance of a semantic slip. Choosing OutputCell can be a separate cleanup. The header's static_assert that InputCount + HiddenCount + 1 equals the cell count still guarantees the output cell sits right after the hidden units. So the weight numbers this file produces are unchanged.

The rename also has to land in several other places. It covers the constant's definition and the game record field (Neuron becomes networkCells), and the forward pass and calcneurons locals. It covers the answer cache's Kept::cells and its comments, and the tests. In the dump test the record fields change, but the JSON keys "Neuron" and "HandEval" stay, so the file format is untouched. One line in loadNet grows past the column limit after the rename and needs rewrapping. I should still grep for any leftover NeuronCount or .Neuron uses elsewhere, such as the reference forward pass and the dump writer.

Since nothing behavioural changes, the existing tests are what pin it down. These are the bit-for-bit comparison between the laid-out pass and the reference, the all-zero-weights test giving 0.5, and the dump round-trip checking that the "Neuron" array has NetworkCellCount + 1 entries. If weightsOf followed by loadNet still round-trips, and those pass, the rename is complete.